Opening a .webp file as a picture should work the same way opening a .png does. Today WebP data can only be decoded by calling the decoder directly. Opening by extension should yield an ordinary bitmap, and it should tell the user when the image was altered on load: transparency flattened onto white, or only the first frame of an animation kept.

Right now the WebP header offers isWebpData, decodeWebp (which can fill an optional WebpFacts) and an encoder. No picture class exists that a loader can instantiate for ".webp". The PNG side is getting a PngBitmap: a Bitmap subclass that overrides loadFromBytes and loadNote, stores the facts, and builds a Japanese note. I mirror that here with WebpBitmap. loadFromBytes decodes into a temporary and assigns it over the Bitmap base. That way a throw from decodeWebp (EInvalidGraphic or EPictureTooLarge) leaves the object unchanged. Only after a successful decode do I replace facts_ and rebuild note_. Saving through another extension still behaves as a plain bitmap.

The note starts empty. It gets the compositing remark when alphaComposited is set and the first-frame remark when animated is set. If both apply, they are joined with "、". I considered having callers read decodeWebp's facts directly, but loadNote is the existing virtual hook, so reusing it is cleaner. The ".webp" registration still needs checking wherever the PNG class gets registered. Tests should pin down each note combination, including the empty note. They should also check that a stale note is cleared on reload and that a failed decode leaves the previous picture intact.